Decrypting a sealed string (checking the size limits, splitting off the tag, and releasing plaintext only after the tag verifies) is written out in full once per crypto backend: once over OpenSSL and once over CNG. Each copy keeps its own size limit and its own rule about when plaintext may leave. The two can drift apart without anyone noticing. That rule matters too much to maintain twice. The behaviour should be defined in one shared place, so that each backend only supplies the AES-256-GCM operation itself and every platform accepts and rejects exactly the same inputs.

Today this file implements `decrypt_sealed` directly on OpenSSL. It checks the overall size against `kMaxSealedSize`, which is 2^36 + 32, and splits the input into ciphertext and tag. It creates an `EVP_CIPHER_CTX` and aborts if that allocation fails, then sets the 16-byte tag through `EVP_CTRL_GCM_SET_TAG`. It feeds the ciphertext in `kChunk` pieces because EVP lengths are `int`, and relies on `EVP_DecryptFinal_ex` to verify the tag. The CNG file carries its own `decrypt_sealed` with the same size constant, the same tag split, and the same pattern: a local plaintext vector that is wiped and turned into `kRejected` on failure. The policy part is identical in both copies; only the library calls differ.

I want to split along that line. This file keeps `decrypt_sealed` and everything that is policy: the size checks, splitting off the tag, allocating the plaintext buffer, wiping it on failure, and the single rejection error. The backend exposes one narrow operation, `aes_256_gcm_open`. It takes the key, the nonce, the ciphertext, a tag span of fixed `kTagSize` extent, and an output span, and returns a bool. The fixed extent lets `sealed.last<kTagSize>()` pass the tag along without either side rechecking its length. The output span means the backend never owns plaintext, so the rule "nothing leaves until the tag verifies" lives here, once. The CNG file becomes that operation; its do/while over chunks and its MAC-context wipe stay in place, and it now just returns `opened`. The OpenSSL chunking, the abort on allocation failure, and the tag-setting ctrl call still have to move into an OpenSSL implementation of the same function. That needs doing alongside this, and it needs checking that the build picks exactly one backend.

One subtlety is the gap between the two limits. `kMaxSealedSize` allows a ciphertext of up to 2^36 + 32 − `kTagSize` bytes, but GCM covers at most 2^36 − 32. Until now each library refused the few lengths in between, and the comment relied on that. Since the backend call is now ours, I'd rather not depend on every library to refuse those lengths. So I add `kMaxCiphertext` and reject anything above it here, before the plaintext vector is allocated. The comment should then say the libraries also refuse those lengths, without relying on it.

The other edge case is a sealed string that is exactly `kTagSize` long, which leaves an empty ciphertext. The CNG loop is a do/while, so it still makes one call and verifies the tag. The OpenSSL version must likewise run its final step even when there are zero update pieces. `wipe` now comes explicitly from `base/wipe.h`, both here and in the CNG file, rather than through whatever the backend headers pulled in before.

Tests should fix these behaviours on every backend. Inputs shorter than the tag are rejected. A tag-only input with a valid tag opens to empty plaintext. Flipping any bit of the tag or the ciphertext gives `kRejected`. Known AES-256-GCM vectors produce the same plaintext everywhere. Pinning down the limit between 2^36 − 32 and 2^36 + 32 − `kTagSize` directly is probably impractical without a very large buffer, so that check is likely best covered by review, or by a test that never touches the data.